When a pattern is taken in the parameter window, the template's input checks (kept in a checks file beside the template) are ignored, so a run from the window can accept values the template forbids. Every parameter box is also typeable, even rows with no default that the template does not use. The window should apply the template's checks and refuse typing into unused boxes, as the command line does.

Right now takePattern shows the buttons, loads the parameter slot, reads the template into tables_, and then calls mainExpress. It never tells run_ about any checks. mainExpress fills each text1 box with the row's value text and each label2 with its label, and every box stays editable. The command-line generate path already reads the checks file found through checksPathFor and hands it to GenerationRun::setChecks. If that file cannot be used, generate prints its errors and exits with status 2 before it makes the run, so passChecks never sees it there. So in takePattern I read the checks with readChecksFile and pass the result to run_.setChecks. I do not refuse here. An unusable file then surfaces as a read error when the run starts.

For unused rows I use boxInUse(row). It is the same test the CLI uses to refuse --set, so both paths agree. A box that is not in use becomes read-only and gets Qt::NoFocus, so tabbing skips it. I avoid disabling the widget because the window keeps showing the row's text. Tests should cover three things: a row with no default is read-only and cannot take focus; a row with a default is editable; and a failing check stops a run started from the window.